The reports built in MainWindow::buildReports locate the side strip by asking the SidePanel widget for its position and size. The reference navigation panel is now lowered and collapsed into a strip along the foot of the document area. The reports should measure that strip there, not wherever the side panel happens to sit.

Right now parts.sideStrip is a lambda that calls sidePanel(), maps the panel's origin into m_documentArea coordinates, and pairs that point with the panel's size. That ties the report to a separate SidePanel widget and is the only reason this file includes viewer/sidepanel.h. With the navigation panel collapsed at the bottom of the document area, the region that matters is a band along that area's foot. Mapping a widget that no longer marks that band gives the wrong rectangle.

I'll compute the rectangle straight from m_documentArea. It starts at x 0 and y height() − 34, spans the full width(), and is 30 pixels tall. That leaves a 4-pixel gap above the bottom edge. Because the lambda reads the size each time it is called, it follows resizes. I'll add a short comment saying what the strip is and drop the sidepanel include. A document area shorter than 34 pixels would give a negative y, and that probably needs a look. A test should resize the area and check that the rectangle stays width-wide and 30 high, 34 pixels up from the bottom.